In the hop editor, the hint "e.g. bittering, flavor, aroma, and/or dry hop" sits above the Usage box, right under the name box. It reads like an example of a hop's name. The hint should sit under the Usage box and above the ranges, so users know which box it describes.

Right now IngredientEditor::AddField places a non-empty hint in the grid row before the field, in column 1. The caption and the field go in the next row. For frmHop the Usage field is the first field after the name, so its hint lands directly beneath the name box. That position is the cause of the misreading. Hints for other editors probably read fine above their fields. So I don't want to move every hint, only let a caller choose. I'll add an optional placement argument that defaults to above, which leaves every existing call unchanged. When it says below, I add the hint row after the field row, again in column 1 and again using m_fieldRows++. Tab order still covers only the field, because the hint is only a label.

The header needs the enum and the defaulted parameter. frmHop passes the below placement, with a comment saying why. A test should open the hop editor and check where the hint label actually lands. Its top should be at or below the Usage box's bottom, and its bottom at or above Frame1's top. Its left edge should match Usage's left edge. The Usage box should still sit below Text1.